The main window reaches into the list document's internals. At start-up it resets the placeholder counter by hand, loads the last list and renumbers it. At exit it clears the undo stack directly. The printer code keeps and restores the printed state around a preview, and the list panel takes the model and environment separately. The document should guard its own consistent state, so callers cannot forget a step or do steps in the wrong order.

Right now ErsteAnzeigeInitialisieren sets m_dokument.Umgebung().platzhalterzaehler to 0, calls LadeLetzteListe, and then calls m_dokument.NummeriereNeu(). LadeLetzteListe wraps LadeLetzte in a try block and passes any std::exception to ZeigeUnbehandeltenFehler. This is a three-step start-up protocol that only the main window knows. If the load throws, the renumbering still runs on whatever state is left. I want a single document call, Starte, that does the reset, the load and the renumbering in one place. Then the form only hands over the ini name. The same applies at exit: FormDestroy empties the QUndoStack itself. Giving the document VergissVerlauf lets Verlauf() hand out only a const reference, which the undo and redo actions in VerbindeBefehle can still read. Tests that used to clear the stack also need to switch to VergissVerlauf.

The same idea shapes the other files. The preview save and restore of GedruckterStand moves into DruckeBlaetter through a vorschau flag. The panel gets its model and environment from FuerAnsicht. I still need to check that Starte keeps the old order, with the reset before the load and the renumbering after it. I also need to decide whether renumbering should run when the load fails. A test should pin down that a fresh start gives placeholder numbering from zero.